Every action factory's CreateAction hands back a raw owning pointer to a freshly allocated action. Callers must remember to delete it, and leaks or double frees are easy to introduce. The factories should return an owning smart pointer instead, so ownership is explicit and automatic.

Right now QstActionDataVisibleGroup::CreateAction does a bare new QstActionVisibleGroup(actor, item, this) and returns it as QstAction*. Its siblings (ToScene, MsgBubble, Sound, ToPool, SetState, AddParticles and the rest) follow the same pattern. Nothing in the return type says the caller now owns the object. I want CreateAction to return std::unique_ptr<QstAction> and build the object with std::make_unique of the concrete type. The unique_ptr of the derived type converts implicitly to the base. This is a mechanical change applied uniformly to every override. Wrapping the result at each call site would leave the factory contract just as ambiguous.

Since CreateAction is a virtual override, the base declaration has to change with every derived one, including any I haven't looked at yet. The CreateActionDelegate and wherever actions are stored probably need to take unique_ptr too. Any manual delete on the result must go. QstAction's destructor needs to be virtual, and I still need to check it is, or the change would introduce undefined deletion. The header probably needs <memory>. A test should confirm that CreateAction returns a non-null action of the expected dynamic type. It should also confirm the action is destroyed once its owner releases it.